In the windowless save test, a case where the show's save is held back waits the full hang deadline. That deadline may outlast the hold, so the save can finish before the report is built. The test should check the outcome while the save is still held back.

Right now the wait given to saveWithoutWindow depends only on the outcome: 50 for Outcome::notKept, and TestDeadline::hangMs for everything else. When c.saveFirst is set, a show save has already been started through saveProject and is held at the stall point (stalled.waitUntilHeld). saveWithoutWindow waits for that save for the rest of the time it is given, and the save lands once its hold ends. If the wait is as long as the hold, or longer, the held save can finish inside the window. The report would then describe a completed save, not a held one, and the expected outcome stops being reliable.

I am keeping hangMs for the plain cases, where no save is held and the full budget is only a safety margin. For the saveFirst cases I am using a fraction of it, hangMs / 4. The hold probably lasts about hangMs, so this wait ends well before it, while staying long enough not to fail early on a slow machine. The notKept branch comes first, so its 50 stays as it is. I am adding a comment explaining why the shorter time is needed. The test should confirm that, for saveFirst cases, the outcome and report are produced while the show save is still held.